When I export my notes to an iCalendar file, each day's notes go in as a journal entry. Some calendar applications silently drop journal entries, so after importing the file the notes simply don't appear. I'd like to be able to ask the export to write each day's notes as an all-day event instead, from the command line (`--notes-as journal|events`, journal staying the default) as well as from the export dialog. A mistyped value should be refused with a clear message and the usage, like other command-line mistakes, rather than being ignored.

Today the command-line reader knows `--folder`, `--notes-folder` and `--export FILE`. `AnswerWithoutWindow` parses the arguments early and goes on without a window only when the arguments are not understood or help, version or `--export` is set. `ReadCommandLine` then fills a `CommandLine` with the folder and the optional export file, and `ExportFromCommandLine(folder, file)` writes the export. Nothing in this path lets the user choose how the notes are written into the calendar, so every `.ics` export uses journal entries. Calendars that drop those lose all the notes.

I'll add a `notesAs` option to `Options` that takes a value described as "journal|events", and register it beside the others. `CommandLine` gets a `NotesAs` field that defaults to `NotesAs::Journal`. I set it to Events only when the value is exactly "events", and I hand it to `ExportFromCommandLine`. That function gets a third parameter with a Journal default and passes it on to `DayStore::exportTo`. The dialog path in the main window also passes a `NotesAs` to `exportTo`, so the store's signature needs to take it too, and that is probably where the VEVENT writing belongs.

I could have made `--notes-as` a plain switch such as `--as-events`. A valued option leaves room for the word "journal" to be spelled out, and it matches the dialog's two iCalendar choices. Because it takes a value, I have to validate it myself, since `QCommandLineParser` won't. An empty value (option not given), "journal" and "events" are accepted. Anything else joins the existing mistake path: I print "Unknown value '<v>' for --notes-as." with the usage and exit 1. When parsing fails, the parser's own error text still wins. When parsing succeeds and the value is fine, the positional-argument message still applies. I only read the value when the parse succeeded.

One edge case is `--notes-as` given without `--export`. If `AnswerWithoutWindow` sends that to the windowed start, a bad value would be reported only after a window attempt, and that start needs a display. So I also treat a set `notesAs` as a reason to build the console core and read the command line there. A bad value then fails in the terminal. A good value without an export returns nullopt and the program starts normally, with the option having no effect. The option is also meaningless for a Markdown target, and I leave it at that: the help text says "with --export to a calendar file".

For tests, the mistakes table should gain `--export n.ics --notes-as todo` and expect the unknown-value message. The no-display export test needs a column for the value, plus a row exporting to `.ics` with "events" that checks the file holds a VEVENT for the day's notes. That row needs a notes day file in the fixture. The export unit test should run the iCalendar round trip both ways: journal entries, and all-day events whose end is the next day.